The host test double's registry objects (the context, its keys and their values) are declared in a shared header, and every key and value holds the host alive through a strong reference. A key or value that the code under test keeps or leaks therefore keeps the whole host alive. Each method also repeats the same logging, out-parameter and fault-injection steps by hand. I want these objects private to their source file and reachable through one creation function that returns the context. They should refer to the host weakly and look up their scripted data on every call. A key or value whose data has been removed should fail with E_UNEXPECTED. The by-position GetItem failure setting, which is unused, should go.

Right now CContextDouble, CRegKeyDouble and CRegValueDouble are public classes. Each keeps a std::shared_ptr<CHostDouble>, and the context passes it on to every key it opens, and each key to every value. So a single IRegistryKey held by the code under test pins the host. Every method also wraps its body in ComBoundary and spells out CFaultPlan::Result, DOUBLE_OUT_PARAMETER or a manual E_POINTER check, and in places LogCall or DOUBLE_FAULT_POINT, in its own slightly different order. The other host objects, such as the topology, are moving to the same shape: a CHostObject base holding a weak_ptr, plus an Answer helper that owns that boilerplate. The registry should follow so the doubles stay uniform.

I'll put the three classes in the anonymous namespace and expose only a factory that returns the context as IUnknown. Keys and values share state: a scope, a path, a way to find their CRegKeyData and a way to append to the registry log. So I'll give them a small common base, CRegistryPart, on top of CHostObject. I could keep a pointer to the CRegKeyData in each object, but the script's data can be edited or removed between calls. Looking it up through registry.FindKey on each call is what the current Data() methods already do, and it keeps a removed key visible as a failure rather than a dangling pointer.

For a missing key or value I'll raise CComError(E_UNEXPECTED) from a reference-returning accessor instead of returning a null pointer to check at every site. That depends on Answer catching CComError and turning it into the HRESULT, which I still need to confirm. I also need to check how Host() behaves once the host is gone; it probably fails the same way. The value's accessor has to write its note before raising. The log keeps "GetData " with an empty name when the value has vanished, as it does today.

GetItem keeps its rules. A BSTR looks up by name, after hrItemByName. A non-negative VT_I4 is clamped to the end of the values. A negative one means none. Any other vt gives E_INVALIDARG. Landing on the end gives ERROR_FILE_NOT_FOUND. I'm dropping hrItemByPosition from CRegKeyData, so I must search the tests for anyone setting it. The lookup of the key still happens before the vt check, so a removed key answers E_UNEXPECTED even for a bad index, as before. In GetCount, optCount.value_or replaces the hand-written ternary. In OpenKey, the key is handed out only when hrOpen succeeds, and hrOpen is returned either way.

Other work follows from this. Everything that included HostObjects.h for these classes has to move to HostDouble.h and the new factory. The host's own creation of the context has to pass a weak_ptr. I also need to check that nothing outside this file named CRegKeyDouble or CRegValueDouble directly.

Tests should pin down several things. The log texts stay exactly "OpenKey <scope> <path>", "GetCount <path>", "GetItem <path> #n" or "GetItem <path> <name>", and "GetData"/"GetName" followed by the value's name. A key removed from the script after opening makes GetCount and GetItem return E_UNEXPECTED. A value whose index falls off the end after edits makes GetData and GetName return E_UNEXPECTED. A failing hrOpen leaves the out pointer null. Negative and too-large positions give ERROR_FILE_NOT_FOUND. A non-integer, non-string index gives E_INVALIDARG. Finally, a test should show that releasing the host while a key is still held doesn't keep the host alive.